The build-time sample tool leaves the program folder without the files the dBase export window needs: the links.mdb code mapping and the Empt.dbf template. Without them a freshly built program cannot export a chosen report and territory to a DBF file, and the window just reports the missing mapping. The tool should produce both files too.

Today the mksample main writes source/data0.mdb into the program folder, then the empty dictionary, the Образец configuration and, for Tormik, the legacy sample. It writes nothing for the DBF export, which needs links.mdb and Empt.dbf in the program folder. I want this to be a sample-side helper, makeDbfExportFiles(programFolder, &error), in its own header beside SampleConfiguration and SampleLegacy. It runs right after the data template is written and before the configuration, and on failure it goes through the same fail(error) path as the calls around it. I keep it separate rather than folding it into the schema try-block, because it reports through a QString error, not through DbError. The header comment needs to name the two new files.

The helper has to build Empt.dbf with text fields a1, a2, a4, a5 and a6 and numeric fields a81 through a828, because the exporter rejects a template that lacks any of these or has one of the wrong type. links.mdb must hold the tables the exporter looks up, and probably mappings for both sections of the sample's forms. The export test installs the sample and expects two sections, so it checks this end to end.